Today the lock and the activation socket that keep one running copy per user can end up in a folder that other local users can write to. If there is no runtime folder, they go to the shared temporary folder. Another user can then leave a lock there that stops every start, or a socket that receives the activation request. The lock and the socket should only ever live in a folder the user owns and nobody else may write to. If no such folder can be had, the start should fail with a message to the user rather than fall back to a shared one.

Right now the lock and socket paths are built from runtimeDirectory(). That takes the writable RuntimeLocation from QStandardPaths and, when it is empty, falls back to QDir::tempPath(). The key ends in the user id, and the constructor comment says why: it keeps users apart when the folder is shared. That only separates honest copies, though. Anyone who may write to the folder can create a file under that predictable name. A lock held by a live process of theirs blocks every start of mine, and a socket they own receives the token a second start sends. The folder itself has to be closed to others.

So the choice of folder gets a rule. The runtime folder is used only when XDG_RUNTIME_DIR is set to an absolute path, lstat shows a directory owned by the effective user, and neither group nor others may write to it. I read the variable myself rather than ask QStandardPaths for RuntimeLocation. The toolkit may invent its own fallback under the temporary folder, and another user can create that folder first. I use lstat, not stat, so that a link put in place of the folder is refused even if it points somewhere private. Mode 0755 stays acceptable, because read access to others does not let them plant anything.

When the runtime folder fails the test, I use a folder of the program's own under the user's cache folder, named after the machine's host name. A home folder shared between machines must not share one lock, since only one machine could see the holder and its socket. I create this folder with mode 0700, or accept an existing one of mine after tightening its mode, and then check it with the same rule. If the cache location is empty or relative, if the folder cannot be made, or if it turns out to be a link or another user's folder, tryAcquire returns Failed. Probably the existing failure path already tells the user. lockPath and serverName both have to go through the same folder choice.

Edge cases to keep in mind: a sticky folder open to all, like /tmp, fails the write-bit check even though it is sticky. Group write alone is also enough to refuse. The host name could contain a slash, so I replace it. Moving away from the runtime folder must not leave files behind there.

In the unit test, init also points XDG_CACHE_HOME at a fresh temporary folder so that the fallback stays inside the test. One data-driven case sets up the runtime folder in each shape: 0700, 0755, 0770, 1777, a link, another user's folder (chown to 65534, skipped unless root), unset, and relative. It then checks that the lock and server name sit in the runtime folder only for the first two, and otherwise in the cache fallback with mode 0700 while the runtime folder stays empty. In every case a second SingleInstance must still report AnotherRuns.

A second case pins down failure. With the runtime folder unset, I make the cache path lie under a plain file, replace the program's folder with a link, or hand that folder to another user. tryAcquire must then return Failed and write nothing into the runtime folder. The test file's header comment should also mention the private folder.